The plan test that keeps built reports from slowing down as months are loaded is too lenient. It flags a report that walks a whole index only when that index belongs to the admissions history tables. Walks over indexes of the hospitals table or the code tables pass unnoticed, even though those tables also gain rows every month. For example, the AIH mirror reads the whole hospital list ordered by CNES. Any report that walks an index end to end on a table that grows with the months should fail the test.

The test uses two predicates. Full table scans are checked with growsWithTheMonths, which covers the reference set (TB_PRESTADOR, for example) and every table whose name starts with TB_H. Full index walks are checked with holdsEveryMonthsAdmissions, which takes only the TB_H tables and leaves out TB_HA. The idea behind it was that walking an index to serve an ORDER BY costs little on hospitals or codes. That is wrong: those tables hold a registration per month, so a walk over them grows with the loaded months just as a full scan does. The AIH mirror's hospital query, which selects from TB_HA and orders by HA_CNES, is the kind of plan that gets through today.

I will not add TB_HA to the exception. I will remove the admissions-only predicate and check index walks with growsWithTheMonths, so scans and walks answer to one definition of "grows". TB_UF and TB_MUN still do not grow, so walking their indexes stays allowed. The comment on fullIndexWalks should say the rule now also covers the hospitals and code tables. In the parsing test, the two assertions about the removed predicate give way to one assertion that TB_HA grows with the months.

This tightening should make the mirror fail until it stops loading every hospital of every month. The mirror's side of the fix is to drop kHospitais and the hospitals map, and look up each printed hospital through TB_HA's key for the AIH's month. Other built reports may walk indexes on reference tables too; the ordered TU_PROCEDIMENTO list, for instance, needs a look to see whether the new check catches it. The offending count in NoBuiltReportScansATableThatGrowsWithTheMonths will show any that remain.